The programmed-recording line on the main panel has no keyboard shortcut that keeps working, and screen readers get no fixed name for it. Its text is rewritten on every status tick, so a key tied to the button is lost. Ctrl+T should open the programmed-recording dialog whenever the line is visible and enabled. The tooltip should name that key, and the line should carry a steady accessible name and description, so keyboard and screen-reader users can reach the feature.

In setUpKeysAndNames, the picture buttons get their names, tooltips and keys through setButtonKeys. The Programme line is a text button whose text the status tick rewrites. A mnemonic or a shortcut held by the button itself would go away with each rewrite, so Ctrl+T cannot live on the button. I'll make a QShortcut parented to the Rec window. On activation it calls animateClick on the line, but only if the line is visible and enabled, so the key cannot open the dialog when the line is hidden or greyed out. A window shortcut keeps working through the ticks. I still need to check that Ctrl+T isn't already bound elsewhere on the window.

The line also gets the accessible name "Programmed recording". Its accessible description comes from Rec::kProgrammeToolTip, so the constant's text has to change to "Set up a programmed recording (Ctrl+T)", and the existing layout test's tooltip expectation changes with it. A test should check the tooltip text and the accessible name. It should then run Timer2_Timer to rewrite the line's text, press Ctrl+T, and wait until a ProgrammeDialog appears as the active modal widget, closing it once seen.